Today the stage windows that borrow the analyser draw whatever spectrum bytes the poll last held. That can be a trace read at another tap point before the window pointed the trace at its stage, or stale data from a session with no unit. The SIF window's Build can then design a filter from a spectrum that is not the stage's input. Each window should draw and build only from readings taken of its own stage, with the unit answering. When a trace is missing, the plot should say why. Build should refuse and explain instead of designing from the wrong data.

Today AnalyzerTakeOver only saves the analyser settings, display mode and ASIF trace range and gives them back. The windows read device::Status().SpecTrace1Data and SpecTrace2Data directly. The SIF window's DisplaySpectrum always sets the yellow trace, and ASIF draws both checked traces. Nothing tells them whether those bytes came from the source they just pointed the trace at. After Activated changes trace1Source, the bytes still belong to the old tap point until the unit answers a new poll. With no link, they are whatever a start without the unit left. Build designs from that.

The poll already keeps a per-trace count, master::State().SpectrumReads. I'll have the take-over keep readsBefore_ per trace, snapshotted in a TracePointed(trace) call. The trace is "Read" once the count moves past that snapshot. Take calls it for both traces, and the windows call it only when a source actually changes, so returning from a dialog keeps a valid reading. Reading() also checks device::Link().Connected and device::UnitSilent(). When either fails, it resets the snapshot, so a reconnect must wait for fresh answers. A timestamp or a clear of the data buffer is the other option, but that would touch the poll and other readers. A counter delta is local to the take-over.

MissingTraceNote gives the plot's centre text. It is empty for Silent, since setStale already marks that state.

Tests should pin down the following. A fresh Take reports Awaited until SpectrumReads increments. Pointing a trace again resets it to Awaited. Offline and Silent override everything and drop the reading. Build refuses unless trace 1 is Read.